At startup the program checks whether its installed folder can be written. Today any failed check counts as "read-only", and the program quietly moves to a per-user copy. That also happens when the folder is missing, a path part is not a folder, the name is too long, or the system hits an I/O or memory error. A broken or missing install then gets a silent copy of nothing. Only a real refusal to write should lead to the per-user copy. Any other failed check should stop startup with a message that names the folder and gives the system's reason, and no copy should be made.

Right now `folder_writable` calls `access(dir, W_OK)` and reduces the answer to a bool. `choose_program_folder` takes that bool: true keeps the installed folder, false picks `data_home / "trallis"` with `per_user_copy` set. The errno is thrown away, so ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EIO and ENOMEM all look like EACCES. The cause is that the check mixes two questions: "may I write here?" and "could the system answer at all?"

My fix is to keep the errno. `folder_write_error` returns 0 on success or errno. A small `writable_by` maps that number to an `Outcome<bool>`: 0 means writable, EACCES, EPERM and EROFS mean not writable, and anything else is a `Failure` made with `Failure::of_errno` on the folder, with kind set to `FailureKind::system`. `choose_program_folder` then returns `Outcome<ProgramFolder>` and passes that failure through. I could have added a second bool or tested errno inside `choose_program_folder`. Taking the raw error number as the test seam is simpler. The tests can feed any errno without faking a filesystem state, and the mapping sits in one place. I list the refusals explicitly rather than the failures, so an errno I didn't think of stops startup instead of making a copy.

The overload without the error argument now returns an Outcome, so every caller has to change. The existing test `ReadOnlyProgramFolderWorksInAPerUserCopy` passed `writable=false`. It now passes EACCES, asserts success and unwraps the value. `start_up` also has to turn the failure into its error string. The test expects exactly "The program folder <path> cannot be opened: <system message>." with no database. I still need to check how `start_up` formats failures today, and make sure the copy step only runs once a folder has been chosen. The data home must stay empty.

For edge cases, EPERM and EROFS count as refusals just like EACCES, since a read-only mount is exactly what the copy is for. ENOENT is the case that matters most: a missing install must never be copied from.

The new test walks a table of errno values through `choose_program_folder` with fixed paths. It checks in-place for 0, a copy under `home / "trallis"` for the three refusals, and for the rest a system-kind failure carrying that errno. It also checks that the reason is the generic category's message and that the file is the installed path. A second part starts up on a folder that does not exist under a temp home. It pins down the exact message, checks that no database is returned, and checks that the data home is still empty.